The display-options dialog reaches into the data module. It takes the whole Tdm1 and runs its own SQL for the age groups. Because of that it cannot be opened or tested without a live data module. The option record also lives under ui although it is model data. The dialog should receive just the age-group rows it shows, and the option record should sit with the model.

Right now TAnzeigeOptionenForm::fuellen takes a Tdm1&. It calls DBNewQuery with a hard-coded select of AltersgruppePK and Bezeichnung from AktAltersgruppe, then walks that cursor with first/eof/next. AnzeigeOptionenAusfuehren passes the Tdm1 through. So a UI dialog owns a query and depends on the whole data layer. The better fix is to move the query into Tdm1 as a method that returns a ResultSet in key order, and have the dialog take a const ResultSet&. I prefer that to handing the dialog a narrower interface or keeping the cursor. The filling loop then becomes a row index over rowCount() and value(), and the dialog header only needs a forward declaration of ResultSet.

I also move the option record's header from ui to model and update its includes. The callers change too. The participant form's btnAnsichtClick and the dialog tests each pass in the list fetched from the data module. An empty list should simply leave the check list empty. The checking rule stays as it is: everything is checked when the stored selection is empty. Tests should pin down that the entries, their keys and their check states match the database rows, and that OK and Cancel still behave the same.